The copy, journal and move code has several hand-written copies of the same small loops. There are positioned reads that retry interruptions and stop at end of file, plain reads of a small file up to a size limit, and putting a folder's permission bits back only if nothing else changed them. The copies have already drifted: one journal reader only treats EINTR as an interruption, while the record reader only looks at the error kind. The hashing code also still declares two functions nothing needs. I want each behaviour written once and handled the same way everywhere, and the dead entry points gone.

In the hashing code, `hash_reads` loops over `env.read_at`, feeding each chunk to a BLAKE3 hasher. It retries `ErrorKind::interrupted` and stops on a zero read. `read_back_written` has its own copy of that loop. For a copy still held in the thread buffer, it reads up to `written.length + 1` bytes into `landed_bytes`, so a file that grew is told apart. If exactly `written.length` bytes came back and they match `thread_buffer()`, it returns the recorded digest. Otherwise it sets up a hasher inline over what landed. Both loops answer one question: fill this span from this offset, retrying interruptions and short reads, and give fewer bytes only at end of file.

I plan to write that once as a helper, `read_fully_at`, and a small `digest_of` for hashing a span in one call. `read_back_written` then becomes one full read of `written.length + 1` bytes, the same length and memcmp check as now, and `digest_of` over however many bytes arrived. In `hash_reads`, each chunk of up to `wanted` bytes goes through the helper. A count below `wanted` now means the file ended, so the loop stops there rather than issuing another read that would return zero. The digest stays the digest of what the file holds up to `length`.

I considered making `hash_reads` itself the shared piece, but it only makes a digest. The read-back path needs the bytes themselves for the memcmp, so the shared layer has to sit below hashing.

`read_back_digest` and `copy_and_hash_file_of_length` go away with their header declarations. The comment on `copy_and_hash_written` names the latter, so it has to describe the copying loop directly. I still need to search the project for callers of both; I expect none.

The same cleanup applies elsewhere. `read_record_file` and `read_journal_text` each read a small file into a string under a limit. One retries only on kind `interrupted`, the other only on `os_code == EINTR`. A shared `read_small_file` that accepts either, and stops once the text is longer than the limit, lets each caller map "too long" to its own error message. `put_back_deferred_mode` and `put_back_folder_mode` both check that the folder's bits are exactly the saved mode plus `S_IWUSR` before restoring them. One shared function can do that check and the restore, with a flag for whether to sync afterwards, since only the move path flushes. The deferred path keeps its identity check before calling it.

Edge cases to keep in mind:
- A zero-length written copy still reads one byte, so an empty file matches and a non-empty one does not.
- The helper with an empty span must return zero without reading.
- An error that is not an interruption must propagate unchanged from every caller.

Tests should use a fake Env whose `read_at` returns short counts and interruptions in between. They should pin down that `hash_reads` and `read_back_written` give the same digests as before for:
- a file that matches exactly,
- a file that shrank,
- a file that grew by a byte.

A small-file read should fail at one byte over the limit and succeed at exactly the limit. Both interruption forms should be retried. Folder bits should be left alone when they differ from the saved mode plus the owner's write bit.